The settings-file tests can already cap how large a child process's files may grow, but they cannot yet simulate the case where, after a refused write, writing the old contents back fails too. We need that case covered to confirm a refused save never damages the existing file.

Today a child run through runInChild can be given a file-size cap. A fixed cap is too kind, though. Once a large write is refused, writing the smaller old contents back still fits, so any code that edits the file in place and restores it afterwards would pass. To make the restore fail as well, I lower the cap at the moment of the first refusal, as if another process had taken the freed room. The kernel reports a write past the soft RLIMIT_FSIZE with SIGXFSZ. A handler there can call setrlimit with the smaller size, and the handler also keeps the child from being killed by the signal's default action.

The handler has to be a captureless lambda to convert to a signal handler, so the size is passed through an inline global. Both the soft and hard limits drop, and this is only acceptable because the helper is meant for a throwaway child. A later refusal just sets the same value again. Tests should pin down that the refused write reports failure and that the file still reads exactly as before.